The test files spell out `ErrorCode::` before every expected error code. In tables of cases such as the file-kind checks, the compound-file damages, the atomic-save faults and the malformed-workbook cases, that prefix repeats on nearly every row. Rows wrap across lines, and the part that differs from row to row is hard to pick out. I'd like the tests to name the codes plainly, so each case reads as a label, an input and the expected code. What each test checks, and the code it expects, must not change. This is readability only.

Right now every expectation in these tests writes the fully qualified enumerator, such as `ErrorCode::CorruptContainer`, `ErrorCode::FileLocked` or `ErrorCode::WriteFailed`. That applies to `raisedCode` comparisons, to the `KindCase` and `Fault` initializers, to the default member initializer `std::optional<ErrorCode> expected = ErrorCode::WriteFailed`, and to direct calls like `fail(ErrorCode::TruncatedContainer, ...)` and `throw Error(ErrorCode::CorruptContainer, ...)`. The qualification adds nothing a reader needs, because these files only ever compare against one enum. It is also what pushes several table rows past the line limit, for example "HtmlAfterBomAndSpace" and "BofIdWithAbsurdSize".

I have two options. I could add one file-scope alias for the type, or I could bring the enumerators into the anonymous namespace with C++20 `using enum ErrorCode;`. A short type alias still leaves a prefix on every row. `using enum` removes it entirely and matches the `using namespace io;` and similar declarations already at the top of these files. I'll place it first in that block, inside `namespace xls { namespace { ... } }`, so it is scoped to the test translation unit and touches nothing in the library headers. The same declaration goes into each test file that uses the codes heavily: the corpus tests with `kCodeOfContainer` and `acceptableCodes`, the workbook tests with the malformed-workbook table, and the compound-file tests inside `xls::cfb`. That way the style is consistent across the suite.

The main risk is a name clash. Enumerator names like `WebPage`, `PlainText`, `FileLocked` or `EmptyFile` could collide with a type, function or variable that `using namespace io;` or `model` already brings in, or with a local in a test. A collision would either fail to compile as ambiguous or, worse, silently pick another entity. I still need to check each file for such overlaps. A quick sign is whether any `KindCase` label string coincides with an identifier; labels are string literals, so they are fine. In the `cfb` file the enum lives in the enclosing `xls`, so `using enum ErrorCode;` resolves through normal lookup there too. I also need the toolchain to be in C++20 mode with `using enum` support, which the existing designated initializers in the `Fault` rows suggest it is.

Once the prefix is gone, many wrapped rows fit on one line. The formatter will reflow them: the `FileNotFound` comparison collapses, the `KindCase` and `Damage` rows join up, and the aligned comment columns in the malformed-workbook cases shift. I'll let clang-format do that reflow rather than align by hand, so the tables stay in the project's usual layout.

There is no behaviour change, so no new test is needed. The check that matters is that every suite still compiles and passes with exactly the same expected codes. Each replacement is the same enumerator, just unqualified, so `EXPECT_EQ(raisedCode(...), CorruptContainer)` compares the same value as before. One part needs care: the `Fault` positional initializers, such as `Fault{"CreateRefused", "mkostemp", EACCES, 0, FileNotWritable}`, must keep the code in the `expected` slot. `ErrorCode` is a scoped enum, so if a code slipped into an `int` slot like `error` or `failAfter` the build would fail rather than compile silently. I'll rely on that.

Finally, I'll grep each touched file for any leftover `ErrorCode::` outside type names. Uses like `std::optional<ErrorCode>`, `std::map<std::string, ErrorCode>` and `std::set<ErrorCode>` stay as they are, since they name the type, not an enumerator.